When a script starts the program with "updatefirmwaredev=" and a file that does not exist, is a folder, or has surrounding spaces that make it unfindable, nothing runs. The result looks exactly like starting with no arguments at all. With "closeafterexecute" the script then cannot tell that the update it asked for never happened, and it may treat the run as a success. The parsed command line should record that the firmware file was missing, still start no run, and report an input-file failure to scripts that asked to close after execution.

Today ParseCommandLine applies rule 1 when it sees "updatefirmwaredev=". It checks the file as given, and only trims control characters once the file exists. When the file is missing, the result is kind None with an empty name, indistinguishable from no request. The controller keeps a separate ParamFileName and CloseAfterExecute, and stashes the kind in a timer property read through pendingKind(). That is awkward, and it leaves no way to carry any further information about the request.

I'll add a FirmwareFileMissing flag to CommandLineRun and set it in the branch where the named file does not exist. The kind stays None, so no run starts and rule 1 still ends the choice. Inventing a new run kind would push the failure through the timer path, and I don't want that.

The controller should hold the whole CommandLineRun as run_ instead of the split fields and the timer tag. ChooseCommandLineRun resets it and the exit status. When the firmware file is missing and CloseAfterExecute is set, it sets exitStatus_ to ExitStatus::InputFile. The window stays open because nothing runs, but a script reading the status sees a failure. The switch in the timer handler then needs an explicit None case, since it now switches on the enum. Callers that read ParamFileName or CloseAfterExecute must move to pendingRun(), and that still needs a look across the project.

Tests should pin the flag for every rule-1 case that yields None. That covers a name padded with spaces or tabs, the padded name without the trailing space, a missing file followed by other keywords and closeafterexecute, a folder, an empty value, and a missing file followed by a good one, where the first decides. Valid and other-rule cases keep the flag false. The fuzzer should also check that the flag implies kind None.